FromHandle's wrappers for unbound windows sit in one process-wide map, so one thread's cleanup can free a wrapper that another thread is still using. Each thread should own the wrappers it is given, and tests need a way to count them. Framework-visible names such as the dialog-id window property should drop the product prefix.

Today the temporary wrappers that FromHandle creates live in HandleMaps::temporary, behind the same mutex as the permanent map. PruneTemporaryWindows, running on any thread, erases every entry whose window is gone. That means thread A can be handed a CWnd* for a window that thread B destroys, and B's prune then frees the object while A still holds it. The mutex only keeps the map consistent. It does not protect the pointer A was given. Reference-counting the wrappers would fix this but adds weight to a simple call. A thread_local map is cleaner: a thread only ever prunes what it was handed. Pruning then has to happen on that thread, when a framework loop ends and when the map grows past kTemporaryPruneSize (32), so code that runs outside any loop still frees them.

In the header I change FromHandle's comment to state that the wrapper belongs to the asking thread. I also add a query for the calling thread's wrapper count so tests can watch wrappers grow and drop. I rename kDialogIdProperty to "fw.DialogId", matching the other fw. names. Anything that reads the old string, probably a dialog driver, still needs a look. Tests should check that a wrapper survives another thread's prune, and that the count falls after its window is destroyed and a prune runs.